Several text-window tests repeat the same setup. Each one sets the Ce42 build, the 800×600 canvas and the screen size, and each applies the same message-window layout values. Copies like these drift apart. The tests should share a single definition of the screen setup and the message window configuration.

Right now every test fixture configures things by hand. It calls SetPlayerBuild(PlayerBuild::Ce42), the canvas and screen setters, and then the full list of CTextWindow settings: text area 6,380,736,208, font size 28, position 38,76, spacing 0,14, line limits 24,3 and white colour. One render test already has a local UseScreen(w, h) inside its anonymous namespace. The simplest fix is to move that helper into the shared test support file that already provides Code() and the font config. I'll add a UseMessageWindowSettings(CTextWindow&) helper next to it. That file then needs display.h. The screen size stays a parameter because fixtures use 640×480 or 320×240. Per-test settings such as noWait stay in the callers.

The call sites have to change as well. The layout fixture, the Setup struct, the render Reset() and the 320×240 World all switch to the helpers, and the local UseScreen copy goes away so it doesn't clash. The shared header probably needs declarations for the helpers too. Nothing about behaviour should change, so the existing tests should pass unchanged as the check.